Saving a subscriber, a sign-up, a message or a setting can go wrong when an optional text field was never filled in. A field left as a null string is written to the database as NULL, not as an empty string. Rows should always hold an empty string there, so stored data stays the same whichever database backend is used and whatever the caller passed. Separately, when running on PostgreSQL, the server's routine informational notices end up in our output. Only warnings and errors should appear.

Today DirectoryStore binds the caller's QString values straight into the INSERT statements. That happens for the subscriber's last name, first name and company in addSubscriber and signUp, for the sender name and body in addMessage, and for the value in setSetting. Qt's SQL layer turns a null QString into SQL NULL, while an empty but non-null QString becomes ''. So the stored value depends on how the caller built the string. A default-constructed QString in a Subscriber field becomes NULL. The schema probably declares these text columns NOT NULL or otherwise expects '', so the insert may fail and roll back, or it may leave NULL values that later comparisons and LIKE searches treat differently from empty text.

The fix belongs at the point of binding, not in every caller. I'll add a small helper in the anonymous namespace, next to likePattern. It returns an empty QString when the value is null and passes it through unchanged otherwise. Each of the text binds listed above in those four methods then goes through it. Normalizing in the Subscriber type or at each call site would be easy to miss for some future field. Relaxing the schema to accept NULL would spread the inconsistency into reads. I'm leaving name in setSetting as it is because it is the key, and the integer and timestamp binds don't need the helper. The password hash comes from QString::fromLatin1 and stays as it is here. Whether an empty hash can reach this code still needs a look.

For PostgreSQL, open() should issue SET client_min_messages = warning right after the connection opens, through execSql. If that fails, open() fails the same way the other setup steps do. Schema creation with IF NOT EXISTS and similar statements probably produce NOTICE messages that end up in the logs. SQLite has no such setting, so the m_postgres guard keeps that statement on PostgreSQL only, before the existing SQLite-only pragmas.

Tests should add a subscriber whose last name, first name and company are null QStrings, and a message with a null sender name and body. They should check that both inserts succeed and that reading the rows back gives empty strings rather than NULL. The check should run on both backends if the test setup allows. A setting stored with a null value should read back as empty. Non-empty values must come back unchanged.